The shared header of globals describes the level as x 0..2047 and y 0..767, but those sizes, and several other game numbers, are typed out by hand all over the code. Examples are the 1024 screen split, the 2047 and 767 clamps, a new axe's 400, the 240-frame elf stun, the empty-handed speed 3, the 48-pixel grid cell and the difficulty codes 1 and 2. The header comment also points to the wrong folder for NewGame and PrepLevel. These numbers should be defined once, in the header that every file already includes, and the comments should match the code. The game must behave exactly as it does today.

The globals header is the one place every game file includes. It already holds the game's fixed codes, such as the carry, facing and game-over codes and the wall's position. It does not hold the sizes that everything depends on. The level width and height appear only in its comments, as "x 0..2047" and "y 0..767" in the opening one and as "2048 by 768" for the colour maps. The files that use them each write their own copy. The item code clamps to 2047 and 767 before reading the ground map, the elf code clamps its positions the same way, and the item and hero drawing code and the elf spawn test split the screens at 1024. That same opening comment also says NewGame and PrepLevel live in src/level/. I believe they are now under src/game/, which I'll confirm before I correct it.

I'll add the screen size, 1024 by 768, and define the level as two screens wide and one screen high, so the numbers 2048 and 768 come from the screen size and are no longer typed by hand. I'll also add two small inline functions that clamp a level x or y to the nearest column or row. The item and elf code each do that clamp with four if-statements, and that is the repetition I want to remove. The new clamp pins anything at or past the width to width minus one, which is the same result as the old "greater than 2047, use 2047". So the ground-map read at the far right still finds the last column, and an item dropped there still lands.

Other numbers are shared between files in the same way. The falling-item code sets Stunned to 240, and the enemy code has its own local constant of 240 for the axe stun. Those two should be one named value in the header, so the two kinds of hit cannot drift apart. A new axe's 400 appears both in the AxeLife comment and in the item layout. MoveSpeed is reset to 3 in two places, when a load is dropped and when the axe breaks on the wall. The hero drawing code keeps a private 48 for Grid's cell, while the header already defines the grid's width and height. I'll move all of these into the header beside the globals they describe, and give the difficulty codes names too, so that the Difficulty comment can refer to names and not bare digits.

I'll also correct some comments. The TimeSpentInCart comment claims it holds "frames before he may leave", but the count is lowered once per cart in each ShowCarts call. With three carts, 120 lasts 40 frames, and the comment should say that. The AxeLife comment should say that steps and blows wear it down and that below 0 the axe is gone. I'll also declare the function that fills the score tables with placeholder rows, so that start-up and a sync waiting for the online table can share it. Its definition still needs a home next to the tables.

What else has to change: every file that writes these literals needs to switch to the names. That includes the items, enemies and hero drawing code, and the local copies have to be deleted so that no shadowing name remains. I'll leave the existing comparisons as they are. The spawn test's strict > and < against the screen width and the drawing test's < and >= keep their exact operators; only the number becomes a name.

A test should check that each named value equals the old literal: 1024, 768, 2048, 400, 240, 3 and 48. It should check the clamps at -1, 0, the last column or row, and one past it. It should also confirm that a present dropped at the far right edge still falls and lands, and that the placeholder rows read ".........." for names, "-" for scores and levels, and " " for difficulty.